The end-to-end tests that compare dlbacktrack against trelmik on random state-machine and general nets only ever run trelmik in two ways: the default run or the second unfolding loop. The options that drop conditions behind cut-offs and that drop maximal configurations (-C and -c) are never exercised. The tests should cover all four modes across the random seeds, so a regression in any of them is caught.

Today both StateMachineNetsEndToEnd and GeneralNetsEndToEnd pass `seed % 2 ? "" : second_loop()` to `road`. Odd seeds get the default run and even seeds get the second loop. The -C and -c variants of trelmik are never passed, so the deadlock answers under those options are never checked against dlbacktrack. I'll add one helper keyed on `seed % 4`. Remainder 1 maps to "-C", 2 to "-c", 3 to `second_loop()`, and everything else, remainder 0, to the default empty string. One shared function is better than copying a longer ternary or switch into both tests, and it keeps the mapping documented in one comment.

The seed also drives the net parameters through `seed % 2`, `seed % 3` and `seed % 4`. In the general test, `seed % 4` is used for the transition count, so each option is tied to one fixed offset in the transition count there. That is acceptable, but the loops probably need enough seeds to give each option a fair spread. The existing bounds on the deadlock count (greater than 3 and less than 21 for state machines, greater than 0 for general nets) depend on the nets, not on the options, so they should still hold. The real check is that `road` gets the same deadlock verdict from trelmik under every option.